When the point layer's DBF row count doesn't match the number of objects read back, egib2shp's warning prints the two counts with a format that doesn't match their type. Garbage or wrong numbers can appear, or behaviour can be undefined. The counts should print correctly on every platform so the diagnostic can be trusted.

In run_stages, after point_writer_ joins, a mismatch between point_feed_->rows() and rows_put() is reported through std::fprintf with %zu for both values. %zu only matches size_t. These accessors probably return some other integer type, likely a signed 64-bit count. Passing them to a variadic call under %zu is then a format mismatch, which compilers warn about, and on some targets it prints nonsense. I'm keeping fprintf rather than moving to streams, to match the surrounding error reporting. Each value gets a static_cast to long long and prints with %lld. That is portable whatever width the underlying type has, and a negative value, which would mean the feed went wrong, still shows as negative.

The message text stays the same apart from the specifiers, and note_write_failure() is still called. Other fprintf calls that print these counts probably need the same check. A test should force a rows/rows_put mismatch and confirm stderr shows both exact numbers.